The pair of helpers that check whether a signed or unsigned 64-bit value can be held by a target integer type is named `integerFits`. That reads like a yes/no about the input being an integer, not about the range of the target type. The helpers should carry a name that says they test range, so call sites in `readInteger` read clearly. Behaviour must not change.

Two overloads of `integerFits`, templated on the target type I, take either a `std::int64_t` or a `std::uint64_t`. They compare the value against `std::numeric_limits<I>`, with separate branches for signed and unsigned I, and in the unsigned overload for whether I is narrower than 64 bits. `readInteger` calls them from its `integer` and `unsignedInteger` cases before it casts and assigns `out`. The checks are right. The trouble is the name: "integer fits" is vague, while what the helpers really answer is whether the value lies within I's range. I am renaming both overloads to `inRange` and leaving their bodies untouched, so the overloading by argument type keeps working as it does now.

The only callers I know of are the two in `readInteger`, and those change along with the rename. I still need to search the rest of the project for other uses of `integerFits`, since this probably sits in a header. No new test is needed. The existing tests that read out-of-range integers should pass unchanged.